When an architecture or package body sits in a different file from its entity or package, the file sorter misses its dependencies on units reached through libraries that only the primary unit's context clause declares. For example, an entity declares "library mylib" and its architecture, in another file, refers to mylib.pkg. The sorter then neither orders the file holding mylib.pkg first nor discovers it, so analysis can fail or pick the wrong order. Secondary units should see their primary unit's libraries even across files, as VHDL requires, without adding false dependencies.

Today StartLibraries gives every unit work, std and the file's own library. For a secondary unit it instead copies the library list that m_primary_libraries holds for its primary unit, and that map is only filled while scanning the same file. When the primary lives elsewhere, the lookup fails and the unit keeps the three defaults. In UseName, a selected name such as mylib.pkg.item then fails IsLibrary and is dropped, so no HdlUnitUse is recorded.

The scanner works one file at a time, so it cannot know another file's context clause. One easy fix would be to treat any unknown prefix as a library. I reject it because a selected name's prefix is often a record, package or instance name, and that would flood the sorter with false uses and spurious "missing unit" reports. The right place to decide is the sorter, once it knows which file defines the primary unit. So the scanner has to record two things. First, each primary unit's extra libraries, the ones beyond the three every unit sees. Second, each doubtful use from a secondary unit whose primary is foreign, tagged with that primary's name. The sorter then promotes a use into used only if the primary's file declares that library.

On the scanner side, StartLibraries remembers the foreign primary's name in a new member and clears it for every unit, so a later unit never inherits it. KeepPrimaryLibraries replaces the direct map write. It still fills m_primary_libraries for same-file lookups, and it also stores the slice past the first three entries in the file's units. That is only correct if m_libraries always starts with work, std and m_library, which StartLibraries guarantees. A named constant for that count keeps the two places in step. The new UseThroughPrimary deduplicates through m_seen with a key that includes the primary's name, so it cannot collide with ordinary uses. It marks the use as needed first, like other library-qualified unit names. The library stays as written, since it cannot be "work": "work" always passes IsLibrary. Both new vectors are shrunk to fit alongside used, because they live through the whole sort.

In the sorter, the pending uses have to be resolved after scanning, in both DiscoverFiles and SortFiles. They also have to be resolved again after each discovery round, since a newly found file may define the primary. The uses gained that way must be queued as pending work and count as progress, or the discovery loop would stop early. Uses whose primary is still unknown, or whose primary doesn't declare the library, stay parked rather than becoming errors. PENDING has to move above the new helper.

Some edge cases matter. A secondary whose primary is in the same file behaves as before. A primary with no extra libraries records nothing. If a library prefix in the secondary is declared by the secondary's own context clause, IsLibrary succeeds and the use is recorded directly, as today. Only selected names reach the new path; simple names stay units of the file's library.

Tests should cover an entity declaring library mylib in one file, its architecture using mylib.pkg in a second file, and pkg compiled into mylib in a third. The third must sort before the second, and discovery must find it. A counter-case, where the entity does not declare mylib, must add no dependency. Another case places the primary's file so it is only discovered in a later round and checks that the use is still picked up. A same-file primary must keep its current result.